When a dialog's message handler throws an exception, the exception currently escapes into the window system's own frames. On Wine and 64-bit Windows it can be dropped half-way, and elsewhere it can end the program. Whatever the handler still had to do is left undone without a word. The wanted outcome: a failing handler closes the dialog cleanly. DoModal then reports the failure in an error box once the window is gone, instead of the program misbehaving or crashing.

The Win32 DialogProc finds the CDialog for the window and switches on the message. It routes WM_COMMAND, WM_PAINT and WM_QUERYDRAGICON through OnWndMsg. For WM_CLOSE it calls OnWndMsg and, if that returns true, EndDialog(IDCANCEL). Every unhandled message returns FALSE. Nothing catches exceptions, so a throw from a handler such as OnButton or OnClose unwinds straight through the system's dispatch code.

I don't want try/catch blocks copied into every callback site. So the header gets one noexcept template, AfxFenced. It runs the handler, sends any exception's what() (or a null for unknown types) to the dialog's FailFromCallback, and returns a caller-chosen fallback. Here I wrap the whole switch in a lambda that returns INT_PTR, with TRUE as the fallback. A failure then counts as "handled", and the system does no default processing on a dialog that is already ending.

FailFromCallback records only the first failure, ends the dialog as IDABORT, and must never throw. Even copying the message string may fail, so it is guarded. EndDialog has to keep IDABORT once a failure is set. DoModal shows the box after the loop ends, through a virtual MessageBoxes() so tests can record the box. The other callback paths need the same fencing, with fallbacks picked per site: the Qt close and command paths, the edit char filter and IME insertion, PreTranslateMessage (a failure consumes the message), and the list tooltip. Tests should throw from the button and close handlers. They should check that DoModal returns IDABORT, that exactly one box is shown carrying the exception text, and that the dialog really ends.